The app-level checks header mixes two jobs. It holds the user-facing warnings and advice (default entry, other-OS names, volatile setting). It also holds pure computation: counting this machine's manifests under other OS names, deciding whether a snapshot boots read-only, and locating a subvolume through the mount table. That computation feeds the status figures, which now live in their own report layer. It should live there too, so the app layer only words messages and no longer pulls in manifest and mount-table types.

Today this header declares other_os_manifests, which counts by OS name the manifests whose machine_id matches but whose os_name differs. It also declares boots_read_only, which trusts a recorded "readonly" property and otherwise reads the subvolume's facts through the mounts, and visible_subvolume_path. Among btrfs mounts of the filesystem whose UUID matches ignoring ASCII case and whose fsroot prefixes the subvolume, visible_subvolume_path picks the longest fsroot, and the later mount wins a tie. None of these produce text. They are inputs to the StatusReport figures (other_os_manifests, read_only_deployed), and StatusReport is moving to report/status_report.hpp, which the app status header now includes.

I take these three out of the app header and source, and I drop the vector, manifest schema and mount_table includes they needed. In the source, system/subvolume_facts.hpp goes too, and <vector> comes in directly because the file still uses vectors. The counting function becomes report::other_os_manifests. I reword the other_os_warning comment to point at it, so its input map is still described. boots_read_only and visible_subvolume_path probably belong in the report layer as well, next to the code that fills read_only_deployed, but I have to check where their callers end up. I also need to check that any other caller of the app versions, and every app include that relied on this header for manifest or mount types, still compiles.

Behaviour must not change, so the existing tests should move with the functions. They should pin down a few cases: other-machine manifests are ignored, and a same-name manifest is not counted. A recorded readonly of anything but "true" means writable, and with no property and no visible mount the answer is false. Non-btrfs or other-UUID mounts are skipped, the UUID match ignores case, and the longest fsroot prefix wins, with ties going to the later row.